The client gives callers no way to reach the connected server's file system. They cannot move files to or from the server, and they cannot drive a system update through the client API. The client should expose the server's file system, the way it already exposes the event manager.

Today the client header forward-declares its helpers and owns a RemoteEventManager through a unique_ptr. The constructor creates that manager with a reference to the client, and GetEventManager hands it out. Nothing equivalent exists for the server's file system, so transfers and the system update have no entry point on the client. The simplest consistent approach is to mirror the event manager. I forward-declare RemoteFileSystem, keep it in a unique_ptr member next to eventManager, build it in the constructor's initializer list with *this, and return it by reference from an inline GetFileSystem. The forward declaration keeps the header light, and the implementation file includes the real header.

Because the object is created in the constructor and never reset, the accessor can dereference without a null check. The RemoteFileSystem class itself still needs to be written and checked against how it uses the client, probably its messaging and locking. A test should confirm that GetFileSystem returns the same object on every call, and that it works before and after a connection is made.